Several tests need a localhost port that refuses connections, and each one finds it with its own copy of the same inline QTcpServer probe. The tests should get such a port from one shared place instead, so the trick is written and explained once.

Right now the ContactSupportWizardDesk test that logs failed probes, and a ZendeskController test, each open a QTcpServer on QHostAddress::LocalHost in a nested scope. Each one asserts that listen() succeeds, reads serverPort(), and lets the server close, so the port was just free and a connection to it is refused. The block is duplicated word for word. That is why this file still includes QTcpServer, though it uses it for nothing else, as far as I can tell.

I'll move the probe into the shared test-desk helper header, next to Certificates and waitFor, as refusedPort(). I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns 0 when listen() fails, and each caller checks ASSERT_GT(freePort, 0). The port can still be reused by another process before the test connects, but that race was there before too. Once the probe is gone, this file no longer needs the QTcpServer include. Any other copies of the probe should probably switch over as well.